When the popover closes, its window is hidden but its views stay alive. Marquee text then keeps looping and the status dot's halo keeps breathing, with nothing on screen. These endless animations should rest while their window is hidden and start afresh from the beginning when it is shown again.

At present MarqueeScroller runs its loop whenever needsScroll() is true. restartLoop() stops any run, resets the offset to 0, and if scrolling is needed it starts the initial pause timer, then the slide and the cycle. Nothing tells the scroller whether anyone can see the text, so the timers and the QVariantAnimation keep running in a hidden window. I want a writable active property, defaulting to true so current users are unaffected. QML can bind it to the window's visibility. Turning it off or on goes through restartLoop(), which stops the loop and snaps the offset back to 0. restartLoop() also refuses to start while the scroller is inactive. A true pause-and-resume would be possible, but a fresh start is simpler and matches what restartLoop already does on text and width changes. Re-setting the same value does nothing, so no needless restarts occur.

The MarqueeText QML still needs its binding, and the StatusDot halo needs an equivalent gate so it rests at scale 1. Tests should check three things. Deactivating mid-slide stops looping and resets the offset. The offset stays at 0 over time while inactive. Reactivating loops again and moves left once the first pause has passed.